When the CLI cannot write the finished report's path to standard output (stdout closed, disk full, or the reader gone), that failure goes unnoticed. The user should get a warning on stderr that still names the path, and the batch's result should stand. The CLI also needs a way to show non-fatal end-of-batch warnings, such as an old backup folder that could not be removed.

Right now `OknoCli::raport_gotowy` streams the path into `wyjscie_` and flushes, then discards the stream state. A script piping our output may never get the path, and nothing says so. That path is information for the script, not the batch's answer, so a failed write should not fail the batch. I test the stream after the flush; if it is bad, I write a warning to `bledy_` that repeats the path through `tekst_sciezki`, so a human can still find the report. That differs from help or the backup list, where an unwritable stdout does mean the command failed.

The base `OknoPartii` is gaining a virtual `ostrzezenie` for housekeeping that failed harmlessly. `OknoCli` implements it as a "wyrownik-cli: warning: " line on `bledy_`, flushed. The Qt and Win32 windows need their own overrides. A test should close or fail stdout and check that the warning carrying the path appears while the exit code is unchanged.